The face cache remembers only which font files fontconfig chose. Every run then measures those faces again: their em metrics and the per-size cell metrics. Those measures should be kept in the same cache next to the files, and handed back with them on a hit, so startup skips the measuring as well as the lookup.

Today CachedFaceFilesNow checks the cached record against FaceLookupKey and the working-folder line, then returns only the FaceFiles. FindFaceFiles returns that answer, or asks fontconfig and writes a record with RememberFaceFiles. The record has no place for measures, so callers have to measure every time. I'll give the header a CachedFaceRecordNow that returns the whole record, and keep CachedFaceFilesNow on top of it. I'll add a FindFace that returns the files together with their FaceMeasures; on a miss the measures are empty. FindFaceFiles stays as a thin wrapper for callers that only need the files.

Measuring happens after the lookup, so a separate RememberFaceMeasures writes the measures back later. It writes nothing unless the cached record is for the same family, regular and bold files. This stops measures being attached to a different answer. If the measures keys differ, the new measures replace the old ones. If the keys match, the sizes are merged and the em is kept when the new one is missing. An unchanged result means no rewrite. The file format needs a version bump and new measure, em and size lines. Tests should check that a record round-trips with its measures, and how a merge and a mismatched answer behave.